The audio code no longer uses FMOD. It runs on our own mixer with SDL audio output. The log still talks as if FMOD were there, though. It prints lines like "FMOD::System_Create failed", "FMOD driver index = …", "FMOD: buffer_length=…" and "(fmod channel". That misleads anyone reading a user's log when they chase a sound problem, and it hides which call actually failed. The log rows should name the real mixer calls and the SDL device, and keep the same numeric codes and messages. The audio and music tests should expect the new wording.

At the moment, TAudio::InitializeIndependently calls mixer::TMixerSystem::Create, GetDSPBufferSize and Init, but every error and info row it writes still uses FMOD names. Examples are "FMOD::System_Create failed, %d(%s)", "FMOD::System::init failed" and "FMOD: buffer_length=%d, num_buffers=%d". The device listing goes through a helper called LogFMODDriverName. It prints "FMOD driver index = %d, num_drivers = %d" and one "FMOD driver %d: '%s'" row per device whose name GetDriverName returns, and it warns "fmod system is NULL" when there is no system. PauseAll and SetVolume log FMOD-style names for GetMasterChannelGroup and OverridePaused. Elsewhere, createSound and playSound failures and the "(fmod channel" play/stop rows carry the same old vocabulary.

The cause is plain: the backend was swapped and the strings were not. A developer who sees "FMOD::System::createSound failed" will look for an FMOD call that doesn't exist. My plan is to rename each row after the mixer method that actually returned the code. For example, "mixer::TMixerSystem::Create failed", "mixer::TMixerSystem::Init failed", "mixer::TMixerSystem::CreateSound(...) failed", "mixer::TMixerSystem::PlaySound failed" and "mixer::TChannelGroup::OverridePaused failed". The buffer row becomes "mixer: buffer_length=…", and the channel rows say "mixer channel". The device rows say "SDL audio device index = %d, num_devices = %d", because what the mixer enumerates are SDL output devices. The helper becomes LogAudioDeviceNames and its NULL warning says "mixer system".

I could have dropped the qualified names and written generic text like "audio init failed". I'm not doing that. The point of these rows is to tell you exactly which call failed, and the qualified method name does that without having to read the source. I also keep the trailing ", %d(%s)" format with the code and mixer::ResultString unchanged. Only the prefix changes, so any tooling or habits that key on the numeric result keep working. The SDL wording applies only to the device listing. The mixer calls themselves stay under mixer:: names, since the mixer is the layer reporting the error.

A few details need care. The pack-loading variant has the shape "CreateSound(packed.ogg) failed (from pack), 8(...)". The new prefix has to keep the filename in parentheses and the "(from pack)" marker in the same place. The rule that only the first failed play gets logged must still produce exactly one PlaySound row. When Init fails, the only error row should be the Init one, with no PlaySound failure row afterwards. Some rows don't mention FMOD at all, such as "initializing sound system...", "loading sound …, looped=…" and "TSound::TSound(…) failed". Those stay as they are.

The source-side strings sit in the TAudio implementation. There are probably more rows in the sound and channel code (CreateSound, PlaySound, the channel play/stop messages) that need the same treatment. I'll grep the whole project for "FMOD" and "fmod" so nothing is left half-renamed. The music tests match on the CreateSound failure for music/broken.ogg and need updating too.

The tests should pin down each renamed row with its exact text and code. That means the startup rows for buffer size and device index, the Create failure counted once, the Init failure counted once with zero PlaySound failures, the mixer-channel play and stop rows, and the CreateSound failures for bad.ogg, bad.wav and the packed variant. They should also check that the "No free channel" PlaySound row appears only once. A few long expectations will need re-wrapping to fit the line width, but their logic stays the same.